In the services panel, clicking the Gelios indicator does the same as clicking any other non-Wialon service. There is no dedicated flow for picking a Gelios object the way Wialon lets you pick a unit. Gelios users need to choose the object they work with. They also need to see the panel reflect the connection: indicator glyph and hint, status text, crane name, and the conflicting indicators and key settings locked while connected. Disconnecting should restore the logo, clear the selection and unlock everything. The dialog should be reusable while connected, and tests need to reach it.

Today the click lambda in buildUi sends ServiceKind::Wialon to Rectangle_API_WIALONClick and every other kind to Rectangle_API_OtherClick. Gelios therefore lands in the generic handler. Wialon already has the full lifecycle I want. A QPointer holds a lazily created TForm_WialonAPI. Its onConfirm and onDisconnect callbacks store the ServiceSelection, set the indicator, disable the indicators from indicatorsDisabledOnConnect and m_keys, and update the host status and crane name. Disconnect reverses all of that.

I'll give Gelios its own branch in the click lambda and its own handler, Rectangle_API_GeliosClick, shaped like the Wialon one. It first checks connectGuard(ServiceKind::Gelios). It rebuilds the dialog if the service is not connected or the dialog is gone, and calls deleteLater on any stale instance. Then it opens the dialog. The dialog itself is a TForm_GeliosAPI, built from m_host, keyLines(ServiceKind::Gelios) and m_host.window. I'll hold it as a QPointer<TForm_ObjectSelect>, since that appears to be the common base, and expose it through a geliosDialog() accessor for tests. Reusing the dialog while connected keeps the user's state and keeps the disconnect path reachable from the same window. Recreating it while disconnected picks up any changed key lines. I could instead generalise the Wialon handler over the kind, but the dialog types and stored pointers differ. Mirroring the pattern keeps the Wialon path exactly as it is.

onGeliosConfirm and onGeliosDisconnect copy the Wialon callbacks with the Gelios kind. On connect the indicator gets tag 1, the dialog's glyph and hint, and conflicting indicators and the keys button are disabled. On disconnect the indicator returns to serviceLogoImage with tag 0 and kNotConnected, the selection id is cleared, and everything is re-enabled. One edge case needs checking: whether indicatorsDisabledOnConnect(Gelios) returns a sensible set, and whether connected() reads the tag I set. Both probably live elsewhere and may need a look.

The header needs the new handler, the two callbacks, the pointer member and the accessor. The source needs the geliosselect include. Tests should pin down several things. Clicking Gelios creates a geliosDialog. Confirming sets the Gelios selection, the status and crane name, and disables the keys and conflicting indicators. A second click while connected reuses the same dialog. Disconnecting restores the logo and hint, clears the id and re-enables the controls. Wialon behaviour should stay unaffected.